Damaged PNGs still flood standard error with decoder text such as "libpng error: ...". Qt's own decoder warnings ("Corrupt JPEG data") are already kept quiet, but some decoders write to standard error directly, so their lines get mixed into a search's output and its progress report. Standard error should carry only the program's own messages and serious Qt messages. The verbs already say what they could not read, and `--verbose` names it. A user who sets their own logging rules should still see everything the libraries print.

Today `main` installs `keepLibraryChatterOff` as the Qt message handler whenever the user has no logging rules of their own. It prints only critical and fatal messages to `stderr`. That silences decoders that report through Qt's logging. A library that calls fprintf on file descriptor 2 never goes through that handler, though, so the libpng text gets through. A message handler cannot catch writes that never reach Qt, so the descriptor itself has to change.

My plan is to keep a private copy of standard error for the program and point descriptor 2 at /dev/null. I take the copy with `fcntl(F_DUPFD_CLOEXEC, 3)`, so it never lands on 0 to 2 even if one of those starts closed, and child processes do not inherit it. I wrap it with `fdopen` and make it line-buffered, so messages appear promptly and in order. If the copy, the `fdopen` or the open of /dev/null fails, I leave everything as it is and fall back to `stderr`. I do this only in the branch without user logging rules, and before the handler is installed. The handler, renamed `keepQtChatterOff`, then writes to that stream through a file-scope `ownMessages`.

Everything else that reports must use the same stream. `CommandLine` takes the `FILE*` for `m_err`. It also records the copy's descriptor, because the search report's `isatty(STDERR_FILENO)` check would now look at /dev/null and wrongly turn the terminal display off. `endNow` flushes only stdout and stderr, so it has to flush every stream or the copy's pending text is lost at `quick_exit`. Tests should pin down four things: a corrupt PNG in a search prints no libpng text but still reports through the program; with user logging rules set, the library text comes back; the progress display still detects a terminal; and a signal that ends the search still flushes its last message.